In the ambiguous "young woman / old woman" drawing in the `mujer7` slide, the old woman is hard to see. The cheek outline reads poorly as a face in profile. Her nose and lips are not clearly shaped. The eyelashes that should double as her brow are short straight ticks that do not look like lashes or a brow, and the young woman's far brow is missing. Please reshape the profile and the lashes so both readings of the illusion come through clearly. The illusion is the point of the slide.

Right now the young woman's cheek edge is a polygon, `perfil`, smoothed by `curvaPor`, and it doubles as the old woman's brow, nose, lips and chin. Between the eye area near (231,172) and the chin area near (207,268) the points run down the cheek, then make one small jog at (222,201)/(226,208). After that they sweep out to (166,258) and come back via (162,266) and (170,272). That reads as a long, loose nose with almost no lip, so the old woman's features get lost. I want to respace that stretch. The profile should drop further before the nose bump, with a clearer notch and tip around (212,220)/(215,226). The lower part should be shorter and tighter, turning at about (170,266) into a defined mouth and returning to (200,266). The upper points stay as they are, and so do the tail from (207,268) down to (202,350). That keeps the rest of the path unchanged: the `lineTo(304,352)` and the cubic that close `cara`. The point count rises from 25 to 26, which `curvaPor` should accept, but I'll check it doesn't assume a fixed count.

The lashes are six straight `drawLine` calls fanning from the cheek edge. They look like hatching, not lashes. I could tune the straight-line endpoints, but curving each lash through `curvaPor` with three points gives the natural flick. I'll use seven lashes. Their bases step down along the new edge near 237,164, and the droop grows with the index, so the lower lashes droop and together read as the old woman's brow. Since I'm drawing paths now, I must clear the brush with `Qt::NoBrush`, or an inherited fill would close each curve into a blob. I'm also adding a short, heavier stroke around (242,148)–(231,148) as the far brow peeking over the cheek. The following ear block resets the pen to `trazo` and sets its own brush, so the state changes don't leak.

This is visual, so the real check is rendering the slide. Both faces should be legible. The lashes must sit on the moved cheek edge, not float off it, and nothing should be filled where only strokes are expected.